Some captions on the main form get clipped: labels, push buttons and group box titles can cut off their text when the form is shown in a font other than the one it was designed around, for instance the desktop default, a monospace Japanese font or a large size. Under a Japanese locale the form may also not be drawn in its intended font at all, because fontconfig reports the font names in Japanese. Every caption should fit its control in any reasonable font and in either locale, and the form should always use its own font.

Right now the main-form test builds its dialog units from a fresh `CDialogUnits(PfDialogFont())` and compares the dialog's size against that. This only proves the size matches what the intended font would give. It does not show that the form was laid out in that font, and it says nothing about whether any caption fits. If the font lookup quietly falls back to another family, say under ja_JP.UTF-8 where fontconfig hands back Japanese family names, the form is measured in one font and drawn in another. Text then spills past the edges of its controls and no test catches it.

So I want the size check to use the units the dialog actually laid itself out with. That means asking the dialog for them (`dlg.Units()`) instead of rebuilding them from the font. The layout code probably needs to keep those units and expose them, which still needs a look. I also want a separate, data-driven test that lays out the main form in a range of fonts and checks every caption. The rows are the form's own font, a default `QFont()`, IPAGothic at 9 as a monospace Japanese face, and IPAPGothic at 16 as a large size. I'll use `DlgLayOut` with `g_aMainDlg` on a plain `QDialog` whose font I set first, so that the layout really depends on that font.

"Fits" means something a little different for each kind of control, and I'll follow how each one draws. For a label, the right edge of the text's bounding rect must be less than the label's width. For a push button, the text's horizontal advance must be no more than the width of the style's `SE_PushButtonContents` rect, since the bevel and margins take space and the raw widget width would be too forgiving. For a group box, the title's rect must lie inside the box. That needs the box to report where it draws its caption, probably through a `CaptionRect()` on `CGroupBox`, and that class and its header have to provide it. I'll gather the cut captions into a list and compare the joined list with an empty string, so a failure names the captions that are cut.

Locale is the tricky part. The script probably runs the tests a second time under ja_JP.UTF-8. If that locale isn't installed, the C library stays in "C" and the Japanese path is never exercised, yet the test would still pass. So I compare `LC_ALL` from the environment with what `setlocale(LC_CTYPE, nullptr)` reports. This relies on Qt having applied the environment locale at startup, which is probably the case on Unix. When `LC_ALL` is set and the two differ, the test fails with a message saying the locale is missing. That needs `<clocale>`.

I also pin down the font itself. `QRawFont::fromFont(PfDialogFont()).familyName()` must be "IPAPGothic", so the font that actually resolves is checked, not just the requested family string. I check this in every row, because the font lookup has to work whether fontconfig answers in English or Japanese. Most likely the font code in another file has to match family names without regard to locale, and that still needs checking.

The captions themselves may also need more room. Wherever a row fails, the dialog template dimensions or the layout's unit conversion will need adjusting, not the test's tolerances. The existing tab-order and size checks should keep passing unchanged once the units come from the dialog.